The command line accepts a score text that starts with blank lines or a byte-order mark, but importing such a file quietly spoils the first piece. Only a leading byte-order mark, as an editor writes it, should be accepted. A file with other leading content should not be taken as score text, so no piece is lost without notice.

Right now looksLikeScoreText skips any run of white space and byte-order marks before it looks for the upper-case tag, "(" and ")=". The caller then hands the whole decoded text to TXTToDB, which does not expect anything before the first tag. So a file starting with "\r\n" is recognised but imported with its first piece damaged. Making TXTToDB skip leading junk would be the bigger change. I would rather narrow recognition: allow at most one leading 0xFEFF and nothing else. In the CLI import path, I strip a leading BOM from the decoded string before calling TXTToDB. The header comment gets updated to mention the optional mark.

For tests, the recognition test should accept "\xFEFFX(1)=" and reject "\r\nX(1)=", with a note that the first piece would be lost. The CLI round-trip test should write the input with a UTF-8 BOM prefix and still succeed.